Thickening a folded sheet keeps a full wall only up to a fold of limited sharpness. Past that, the vertex offset is capped and the wall at the ridge comes out thin. Letting offsets stretch much further would fix sharper folds, but a long stretch can push one layer through another part of the solid, and the export would then be refused. The wanted result is a full wall at much sharper folds, and a solid that still does not cross itself. Any vertex whose wall may therefore be thinner should be reported.

At the moment, thickenMesh offsets each sheet vertex by thickness / 2 times stretch[i]. That stretch is capped at MAX_OFFSET_STRETCH, which is 3, and capped vertices are counted as clampedVertices. The tests find the vertices near a sharp fold by checking whether the two layers are MAX_OFFSET_STRETCH * T apart. I want to raise the cap to 10 so that much sharper folds keep their full wall. A long offset can reach into a neighbouring part of the sheet, though, and a self-crossing solid gets refused.

The geometry itself tells me which stretch is too much. I place the vertices, ask meshSelfIntersections for the crossing face pairs, and draw back the most stretched corner of each pair: its stretch goes to 1 plus half of the excess, with HOLD_BACK_FACTOR at 0.5. Then I place the vertices again. There are at most MAX_HOLD_BACK_ROUNDS rounds, which is 6. In the last round every stretched corner of a crossing pair drops straight to 1, so the loop is bounded and ends at the plain half-thickness offset. Corners whose stretch is already 1 are left alone, because crossings that remain at stretch 1 are not caused by the stretch. I keep the wanted stretches, so any vertex that ends below them counts as heldBackVertices. Clamped and held-back vertices together go into shortVertices.

The placement has to become a repeatable step, so the sheetVertex mapping from solid index to sheet vertex is built once, up front. The test helper should read report.shortVertices instead of inferring sharp folds from the distances. A thin wall should then mean clamped plus held-back vertices greater than 0, and the summary wording should name both causes. A test with a fold of about 176 degrees, which needs a stretch of about 1 / cos 88°, should pin down the new limit. I also notice that the export sets notes.scale only after a successful thickening, so a refusal reports its numbers unscaled. I will set it as soon as the scale is known.